In branch-and-bound with the fast path first, a node whose LP has several optima often fails certification. The fast path then hands the node on with only the parent's floor, even though the duals already prove a better bound. Such nodes should get that tighter floor, so the exact pivots that follow can be cut short. The answers must not change.

Today NodeFastPath::solve runs propose_and_certify without a floor source, so an optimum that does not certify (in the certified helper, `unique_optimum` returns nothing) is simply dropped. The certifier behind it still holds duals, and its `dual_bound` is what fast_path_solve already turns into a floor. I want solve to take an optional out-parameter for a rational floor. I'll thread an optional Certifier pointer (`missed`) through certified and propose_and_certify, so that a missed optimum hands back its certifier. I'll reuse that certifier instead of setting up a second FloorSource with an owner, because the bound has to be computed before the node's extra rows come off the shared form. A lazily evaluated closure would read the form too late.

The floor is set only if the duals are feasible. In Search, it should be applied only when the fast path gives no answer and the new floor beats the job's floor, if there is one. The raise is counted in stats. A test should check that over generated MILPs the raised floors are frequent, that some solves are cut short below the floor, and that the search results stay checked.